In the native reader, each method states how many parameters it takes twice: once in its name list and again as a separate count that sizes the buffer of matched arguments. Nothing forces the two to agree, so a slip would let argument matching write past the buffer. I want the compiler to reject any such mismatch. Batch lookups (`get_many_raw`, `exists_many`) and scans also stall on cache misses for large inputs and should run faster. Finally, the scan iterator type can be created directly from Python, which should raise an error.

Today `Call<N>` takes its parameter count as an explicit template argument and keeps a plain `PyObject* matched[N]`. The `Signature` it receives is untyped. `MatchArguments` fills one slot per name in that signature, so `Call<1>` with a two-name list would overrun the buffer. `ReaderNew` and `Exit` size their arrays with `std::size` of the name list, which agrees today, but only by convention. The shared header is becoming `Signature<N>`, with N deduced from the name array, and `MatchArguments` is becoming a template that takes a `std::span<PyObject*, N>`. Once that lands, a wrong buffer size is a compile error. This file has to follow: `Call` takes `const Signature<N>&` and lets N be deduced, every `Call<1>` and `Call<std::size(...)>` loses its explicit count, and the raw arrays become `std::array<PyObject*, N>`, which converts to the fixed-extent span. I could add a runtime size check or a `static_assert` at each call site instead. But carrying the count in the type removes the second statement of it entirely, and the consteval constructor already rejects a `required` larger than N.

The second need is speed on large batches. `KeyBatch::Collect` walks a list of key objects that lie anywhere in the heap, so each conversion waits on a cold line. I'll prefetch the item `kKeyPrefetchDistance` (8) positions ahead. I'll fetch two lines of it, the head and the line 64 bytes on, because a short str's text follows its header. The loop re-reads the sequence size on every pass because converting a key may run Python code that resizes the list, and the lookahead bound has to use that same fresh size. A prefetch is only a hint and never faults, so a pointer to an item that later goes away does no harm. I'll also reserve `named_`, `ends_` and `bytes_` from the initial count, assuming 24 bytes per key. That is only a starting capacity: if the list grows, the vectors still grow normally.

On the payload side, `module::PrefetchPayload` currently takes the whole container plus an index. It is probably changing to take a single payload, which puts the bounds check at each caller. `Chunk` and `ObjectsRaw` therefore test `i + kPrefetchDistance` against the count or `list.size()` before indexing. I need to confirm that header's new signature. `GetManyRaw` gains the same lookahead while copying results, because for a long batch the records have left the cache since they were fetched. Its entries are optionals, so it prefetches only when the entry ahead is present.

The scan iterator, `quordb._native.ReaderScan`, is only meant to come out of `scan()` and `scan_prefix()`. Calling its type directly from Python would produce an object with no reader state behind it. Adding `Py_TPFLAGS_DISALLOW_INSTANTIATION` to `kScanSpec` makes such a call raise `TypeError`, and nothing else about the type changes.

Edge cases: a method with zero parameters now uses the one-argument `Signature` constructor and passes `{}` as its buffer, as the writer does. This reader has no zero-parameter method, but `Exit` with three names and `ScanPrefix` with two required are worth rechecking for deduction.

Tests should check that instantiating `type(reader.scan())` raises `TypeError`. They should show that `get_many_raw` and `exists_many` on batches well past eight keys return the same results as before, with misses mixed in. They should cover a batch whose key conversion mutates the list, to confirm the re-read size still governs both the loop and the lookahead. Scans and `objects_raw` over sizes just below and above the prefetch distance would exercise the new bounds checks. A mismatched buffer can't be tested at run time. At most, a negative compile check could confirm it no longer builds.